The dialog tests each wire up their own scripted user interface and dialog backend: installing them globally, capturing printed output, and uninstalling on teardown. The tag-selector tests have a private helper that also records message boxes the way the host prints them. The Beckhoff tag-import tests repeat the install/uninstall boilerplate with a plain interface and record no message boxes. Test suites should share one setup that behaves the same everywhere, so fixes apply once and output looks consistent across suites.

Today the tag-selector test file defines `PrintingUi` and `Scripted` locally. `PrintingUi` forwards `ShowMessageBox` to `ScriptedUserInterface` and appends a "MESSAGE\t" line with the UTF-8 text. `Scripted` owns the output vector, the UI and a `ScriptedDialogBackend` that pushes every line into that vector. It takes a pixels-per-inch value, defaulting to 96, and registers both globals, then clears them in its destructor. Its `Run` clears the output, queues a script, checks the result of `DoModal` against `expectOk`, and returns the captured lines. The Beckhoff `SelectTags` fixture does the same registration by hand in its constructor and destructor.

I want to move this into a shared `dialog_tests::ScriptedSession` and keep the name `Scripted` in this file as an alias, so the existing tests need no edits. That only works if the shared class keeps the ppi constructor and a `Run` usable with `CDevSelectTag`. I need to check its signature. In the Beckhoff fixture I replace the hand-written constructor and destructor with a `session_` member. `ui_`, `backend_` and `output_` become references into it, so `Run` and the text helpers there stay as they are. `session_` must be declared before those references so they bind to a constructed object. The header has to be reachable both as "ScriptedSession.h" and "dialog/ScriptedSession.h", and it needs to be in the test build.

A subtle point: if the shared UI prints message boxes, the Beckhoff output will now contain MESSAGE lines it never had. I need to look at whether any assertion there compares the full output. Tests should confirm that message boxes still appear as MESSAGE lines in the tag-selector output, and that the globals are cleared after each session.